When the coach's plan file has one bad entry, such as a key code that is out of range, a repeated key, a tally that can't be read, or a flag that is neither 0 nor 1, the whole plan is thrown away. The user silently loses the keys in play, every tally, the chosen text and the target speed. A failed save is also silent. The good parts of a damaged plan should be kept and only the bad entries dropped. The user should be told when the file was damaged or could not be written, the same way the sound, goal and place files now report it.

Right now readcoachplan gives back a std::optional<CoachPlan>. Any field it doesn't like makes it return std::nullopt, and keptcoachplan then falls back to an empty CoachPlan. The keys helper works the same way: one bad code in "101 110 105" fails the whole inplay entry, and that fails the whole plan. The tries entry is handed to readtries in one piece, so one unreadable tally loses every key's tallies for that language. keepcoachplan just calls replacefile and returns a bool, so it has nothing to tell the user when the write fails. The file also keeps its own local flag() helper and reads the target with filenumber, which the sound settings file copies.

I want the reader to recover what it can. The plan is to move the coach plan onto the shared settings-line reading that the sound and goal files are also moving to. SettingsLine checks the tag and version. It gives me the fields and keeps a damaged mark. Its flag() and number() helpers set the value only when it reads, and they mark the line otherwise. So readcoachplan becomes Reading readcoachplan(bytes, plan). It resets plan first, so nothing from a previous read leaks in, and it returns line.reading(). That way the caller can tell a whole file from a damaged one. I'd rather do this than keep a local flag() and add more special cases, because all these files should judge damage the same way and one place should own the wording.

The parsing goes down to the level of single keys. keys() now skips a bad key and marks the line damaged, where before it failed the list. A bad key is one that doesn't parse, is 0x20 or below, is above 0xFFFF (mapped to 0 so it fails as a control character), is a surrogate, a control character or any space, or repeats. Checking isSpace is new and catches blanks beyond plain space. A new tries() splits the value on spaces and reads each part with readtries. It keeps a part only if that gives exactly one key not yet seen. In the main loop, inplay and tries take three fields and everything else takes two. If a name runs past the end, the line is marked damaged and the loop stops, because the rest can't be lined up. A language that fails languagecode is now not stored at all. Before, words assigned it even when the check failed. A text path that fails is dropped and marks the line. Unknown names are still skipped with their value, and for inplay or tries with both trailing fields.

For wiring, coachplanfile() describes the file once: its name, its size cap, and the message "what the coach teaches and the text and target chosen are not kept". loadcoachplan uses readsettings and hands back what was said and whether the file went unkept. keepcoachplan goes through keepsettings and can pass its message out through an optional pointer. keptcoachplan stays as a plain reader built on the new signature, and the filewriting include can go.

Its callers need a look. Anything that used the optional result of readcoachplan, or expected keepcoachplan to take one argument, has to change. Probably the startup path should switch to loadcoachplan so the user actually sees the message.

Tests should pin down several cases. A plan with one bad key keeps the other keys and returns Damaged. A repeated key or tally is dropped once, not the list. A non-breaking space key is dropped. A bad flag or target leaves the default and marks damage, while the other fields still read. A name cut off at the end returns Damaged with the earlier fields intact. A clean line returns Whole and round-trips through coachplanline unchanged.